The print test for Batal clicked after the watch has ended builds its own copy of the job-end gate and the progress-window polling timer. The preview tests already have those helpers, but only in a private anonymous namespace, so the print test cannot reuse them. Each copy also resets the hook and opens the gate by hand. Move the helpers somewhere both test files can share them, so the print test gets the same cleanup and stays short and in step with the preview tests.

In the print test today, the test makes a Gate, installs a job-end hook that calls pass(), and starts a QTimer every 20 ms. On each tick it walks the top-level widgets looking for a visible QProgressDialog. When it finds one it stops the timer, clicks the button, sets clicked and opens the gate. After printOn returns, it clears the hook and opens the gate again by hand. The preview test file already holds an equivalent JobGate class and the shownProgress and whenProgressShows helpers, but they sit in an anonymous namespace, so nothing else can reach them. That is the only reason the copy exists.

I'll move JobGate, shownProgress and whenProgressShows into the shared preview-checks support header, under lumadex::test. Since that header is now outside the report namespace, the default hook becomes report::setJobStartHook. The header needs Gate.h, QApplication, QProgressDialog, QTimer and functional, and its helpers are made inline. The preview tests then use the helpers through using-declarations. The print test swaps its Gate.h include for PreviewChecks.h and makes a JobGate that takes setJobEndHook.

The one subtle point is ordering. Because JobGate's destructor opens the gate and clears the hook, I'll put the gate, the timer and the printOn call inside their own block. That way the hook is torn down before the test asserts on clicked and on the prompt messages, just as the manual cleanup did before. Once the helpers move, the test should still pin down three things: the button was clicked, exactly one message was shown with the expected text, and printOn returned the case's printed value.